The FIPS 186-2 random generators offer only the general-purpose form, which does not reduce G outputs modulo anything. We also need the change-notice-1 form that reduces each output modulo a 160-bit prime q, as bytes and as a BigInt of a chosen bit length. That form is what DSA-style key and nonce generation expects. We also need a way to see the initial XKEY, every XSEED and q used in a call, so known-answer tests can check the outputs against them.

Today each call to fips186_bytes draws a fresh 160-bit XKEY. For every 20-byte block it draws a fresh XSEED with random_bigint, computes x = G(t, XKEY + XSEED mod 2^160) and carries XKEY forward as 1 + XKEY + x. Nothing reduces x, and nothing outside sees XKEY or the seeds, so the modular variant cannot be built or checked. I plan to add an optional q to NextOutput and reduce x with BigInt_Mod before the XKEY update, so the reduced value is the one carried on, as the notice requires. fips186_bytes becomes a thin wrapper over a shared Bytes helper that also takes q and the optional trace buffers. The bit-masking in fips186_bigint moves into a helper parameterised by the byte generator, so the modq BigInt version reuses it instead of duplicating it.

The q is a fresh random 160-bit prime per call, which probably needs the Primes header. A failed reduction should fail the call. The XSEED trace holds 20 bytes per G output, ceil(n/20) of them, even when the last block is cut short. A test should fix XKEY and XSEED through the seam, recompute G mod q from the traced q, and check that the bytes and the XKEY chaining match.